Three things go wrong around the main window's dialogs. A close request that arrives while the "Script modified. Save changes ?" question or its save dialog is open, whether from the window manager's close box or from close(), can destroy the window underneath them. If that question box is ended by the program rather than by "&Ja" or "&Nein", it counts as "&Nein", and the script is discarded unsaved. And in Qt's open dialog, typing "pic" for pic.jpg brings up "File not found", although that is the file the handlers mean. Each case should behave correctly and have a test that guards it.

Today the Qt-dialog test only clicks "&Ja" and expects Confirm to be true. The close test answers the question and the save dialog from a script, but nothing in it tries to close the window while either one is open. The interface is changing so that Confirm returns std::optional<bool>, with nothing meaning "ended without an answer". TForm1::eventFilter is also starting to swallow QEvent::Close on windowHandle() while it is asking. The tests in this file have to pin down both behaviours, along with the new open dialog.

For the close-during-question case I use the whileOpen hook that ScriptedDialogs now runs as Confirm and SaveFile open. It sends a QCloseEvent straight to form_->windowHandle(), the way a window manager's close box arrives, and then calls form_->close(). That is why QCloseEvent has to be included. The existing assertions still have to hold: the window stays visible and exactly one save request is recorded. If the stray close had been taken as the close already under way, the window would be gone or the request count would differ. Because the hook runs inside both the question and the save dialog, one test covers both.

For the question box, I switch the "&Ja" expectation to EXPECT_EQ(..., true), since a bare truth test of an optional would only check that it holds a value. To end the box by program, I call done(QDialog::Rejected) on the active modal widget. I cannot do it with a close event, because TQuestionBox ignores its closeEvent. The expected result is std::nullopt.

The open-dialog test runs two cases through a std::tuple loop, hence the tuple include. In the first, "pic" is typed with extension "JPG" and multiSelect true, so the mode is ExistingFiles and the accept override is exercised. In the second, "snd" is typed with "WAV" and multiSelect false, so the mode is AnyFile, where Qt accepts any name and only the mapping of selected files to meant files matters. The files on disk are lowercase while the extensions are uppercase, so the case-only difference is covered. I call accept through a QDialog pointer so the virtual override runs even though QFileDialog's own accept is protected. Two safeguards keep a failure from hanging the run. A nested timer answers any "File not found" box and reports its text as a failure, and the dialog is rejected if it is still visible afterwards. Each case must return exactly the one meant path.